In GSharedPtr, a few single-statement if bodies sit on the same line as their condition. That is inconsistent with the style used elsewhere and hides the body when reading or setting breakpoints. Put each body on its own line. Behaviour must not change.

In the GSharedPtr class, the copy constructor, the copy assignment operator and Reset each have a one-line guard. The copy constructor and operator= each do "if not null, bump the count" in a single line, and Reset returns early on a null object the same way. The logic is correct, including the self-assignment handling in operator=, where the other block is captured and its count raised before Release(). The only problem is layout. I will move each body onto its own indented line and leave out braces, since that keeps the edit small and probably matches the rest of the codebase. Adding braces everywhere would be a wider style decision.

Nothing else in the class needs to change, and the ordering within operator= and Reset stays exactly as it is. Existing tests on counting, self-assignment and Reset(nullptr) should still pass unchanged. No new test is needed because this is purely formatting.